The command that validates NF-e files against the official schema has an English name, while the CLI is moving to Portuguese command names (validar, verificar, assinar, ler, cert-listar…). Its output is also free-form: "FILE: inválido" followed by the raw validator message, which can span several lines and carry carriage returns, so scripts cannot parse it reliably. It should answer to "validar" and still accept "validate", print one name=value per line with each error on its own line, and report usage errors the same way the other commands do.

Today `Executar` takes `--schemas`. With no files left it writes its own usage line to stderr and returns 2. For each file it prints "arquivo: válido" and skips ahead, or prints "arquivo: inválido" followed by the whole `motivo` after stripping '\r'. That message comes from the validator and often holds several lines, so a reader cannot tell where one file's result ends and the next begins. The other commands are being moved to a shared name=value printer and a shared argument check, and this one should match them.

I'll emit `arquivo` and then `resultado` (válido or inválido) for every file. After removing '\r', I split `motivo` with getline and print each non-empty line as a separate `erro`, so blank lines in the message don't produce empty entries. I'll fold the overall verdict into `todosValidos && motivo.empty()` so the exit code stays 0 when every file is valid and 1 otherwise. I'll replace the hand-written usage check with `checkArguments(args, 1, args.size())`, which requires at least one file and sets no real upper bound. It probably throws a usage error, so I still need to check whether the central handler keeps exit code 2 and prints usage. The command is registered as "validar" with "validate" as an alias, so existing scripts keep working, and the help text follows the new "(description)" style.

Tests should cover these cases:
- A valid file yields `arquivo` and `resultado=válido` with no `erro`.
- An invalid file whose message has CRLF and blank lines yields one `erro` per non-empty line, with no '\r'.
- Mixed input exits 1.
- "validate" still dispatches.
- Calling with no files gives a usage error.

I also need to check how the shared printer handles values containing '='.